Importing an exchange text accepts almost any comma text with enough items. Today a file with 37 or more items is taken, so picking the viewer's own list export by mistake (40 items of header words and rows) silently fills the station's CM fields with junk. A text from another tool with an unquoted blank is also taken, with every later item shifted by one. The import should accept only a text shaped exactly like an exchange export and otherwise say the data is bad and leave the record and the window untouched. Blank lines around the text should still be fine.

Right now ImportExchangeText refuses a text only when it has fewer than 37 items or the file cannot be read. Anything longer is taken item by item into the record. The existing tests even state this as intended. One imports 37 items and checks Item36. Another writes an unquoted "X Y" and expects BroadCastCode "X" with every later field shifted. The trouble is that the viewer writes another comma text too: the list export, with header lines like "MO:", "No.:", "ファイル名:" and rows of file names. Taken together it is 40 items, which passes the count test, so those headers and rows end up in the station fields.

A whole exchange text has a fixed shape: the version "321", 36 fields, and the end mark "// End of Data". That makes 38 items. I'll make the test helper Items build that whole text and then cut it to count, so Items("n", 37) is the text without its end mark and Items("n", 36) is one field short. The rule I want is strict: exactly 38 items, with the end mark as the last one. Raising the minimum or capping the maximum would still let through a text that is off by one item in the middle or has a different last item. Checking the end mark plus the count refuses every shape I can think of without guessing at the content of the fields.

The refusal cases to pin down are these:
- 36 items.
- 37 items with no end mark.
- 38 items whose last is "n37" instead of the mark.
- An extra item after the mark.
- A trailing comma, which makes an empty 39th item.
- An unquoted blank in item 4, which now makes one item too many rather than a shifted import.
- The viewer's list export itself, written in CP932 with CRLF lines.

For each case the record must equal what it was before, and the prompt must hold exactly one error, "取り込み データが不正です。". So I reset the fixture and clear the messages per case. The missing file stays a separate case that gives only "取り込みは完了しませんでした。". The old test lumped those two messages together in one sequence.

The edge I must not break is blank lines. A valid text preceded by an empty line and followed by two should still import, with BroadCastCode reading "n4" and no message at all. So empty lines are skipped rather than counted as items. The long-item case stays: an over-long item 4 is still cut to the field width, "ABCDEFGHIJKLMNOP". I'll rename that test now that the unquoted-blank half of it moves to the refusals.

The window side needs the same guarantee, so the importing test in the window suite grows to cover it. That test now builds a real list export from a scanned folder of two spots using the scan code, and uses it alongside the old three-item file. For each case it opens a spot, optionally types a station code, and runs ImportCMData. It then checks the error message, that the code field, the modified flag and the stored imported-text slot are all unchanged. This matters because a bad file must not mark the document as edited.

The parser in the import code has to change to enforce the shape before anything is written to the record. It is probably worth a look at whether other callers relied on the lenient count. The tests should fix the exact item count, the end mark position, the tolerance for blank lines, and the single-message behaviour.